When the teacher refuses a station, the station's status bar shows the reason as a capitalised full sentence with a full stop, stuck after a dash. It reads badly and doesn't match the broker's lowercase refusal. Refusal reasons should read as a natural continuation of that status line.

The roll builds each refusal as a standalone sentence: "Учитель убрал эту станцию из урока.", "Станция с этим номером уже есть на уроке.", "Группа «%1» уже есть на уроке: выберите другое название." and so on. The station's class menu appends that text after a dash in its status line. The link's own broker refusal, "код станции не подходит к этому уроку", is already a lowercase fragment, so the two kinds of refusal look different. I'll make every roll refusal a lowercase fragment with no trailing period. I'll also reword the status prefix to "Класс: станция не принята — " so it fits all causes. The group-taken message should also tell the student to leave the lesson first.

I'd rather fix the wording where it is written than lowercase the first letter at display time. Display-side lowercasing would still leave the periods, and it would hide the mismatch instead of settling it. The group name the student typed, like «гРУППА 2», must stay exactly as entered. In NoStudentCanPoseAsAnotherStation the rows check only the answer's beginning, so their expected prefixes just need lowercasing. A main-window test should pin down the full status text a removed station shows.